When Tarnwick starts without a file after a session crashed with unsaved edits, the user has to find and open that file by hand before recovery is offered. Tarnwick should reopen the file the crashed session left unsaved, so recovery is offered at once. Once the user declines recovery, the file should not be reopened again.

Today the recovery offer only appears after the user opens the crashed file themselves. The RecoveryController is made in MainWindow::buildRecovery, where it is a local wired to the delegate's documentRead, aboutToWrite and documentWritten signals and to closed. Nothing outside MainWindow can reach it. So a startup with no file argument has no way to ask it which document was left unsaved. I want the controller to expose a reopenUnsaved() call that opens that document through the delegate and returns whether it did. I also keep the controller in an m_recovery member with a recovery() accessor, so startup code and the tests can call it. The startup path that handles "no file given" probably needs to call it, and I still need to check where that path lives.

The edge case is the decline flow. After cancelling the offer the journal is set aside until the next save. reopenUnsaved() must then return false, or every later launch would reopen the file again. In declineSetsJournalAsideUntilSave I swap the manual openFile for reopenUnsaved(). The test checks that the document path equals the crashed file and that the offer still appears. After declining and rereading, it checks that reopenUnsaved() now fails.